The feed fetcher runs its own libcurl multi loop: it adds and removes easy handles, performs, reads finished messages, checks each transfer for a stall, turns multi errors into failures and polls. The single-request HTTP session runs its own copy of the same loop. The two copies can drift, so a fix to cancellation, stall handling or error reporting in one is easily missed in the other. I want one shared place that drives transfers for both callers, with the fetcher keeping only its scheduling of feeds. Cancellation, dropped requests, stalls, errors and shutdown must behave as they do now.

Today FeedFetcher::Impl owns a raw CURLM handle and does all of the multi work itself. Run calls curl_multi_perform and drains curl_multi_info_read, matching each CURLMSG_DONE to an active entry by its easy handle. It then walks the active list a second time: if perform returned an error, it completes every transfer with curl_multi_strerror; otherwise it completes any transfer whose Stalled(now) is true. Each pass ends with a curl_multi_poll bounded by kPollSliceMs. Complete always calls curl_multi_remove_handle, which also serves the paths where the handle is still running or was never added. The constructor does the global init and sets CURLMOPT_MAXCONNECTS to one more than the connection count. The transfer header says HttpSession drives transfers the same way on its own multi handle, so this is duplicated logic.

I plan to move that loop into a driver object that both callers share. It is built from the HTTP options, the cancel flag and the max-connects value. It exposes Add, Remove, Wake and IsOpen, plus a Step that performs, waits one slice and returns the transfers that ended, each with its code, its cancelled and stalled flags and its error text. The fetcher keeps what is its own: slots, the due-start logic and handing results back. kPollSliceMs leaves the transfer header because only the driver waits now. I could have kept the multi handle in the fetcher and pulled out a few helpers. That would still leave two loops deciding when a stall or a multi error ends a transfer, and that duplication is the whole problem.

Because the driver holds the cancel flag, cancellation changes shape. The fetcher no longer tears down every active transfer itself when Cancelled() is true. It notifies waiters, starts nothing new and lets the driver end everything as cancelled on its next Step. The results still arrive through the same Complete path. Dropped slots work differently: the driver cannot know about them, so the fetcher still ends them itself. For that I am adding Abort, which removes the transfer from the driver and then completes it as cancelled. Shutdown uses Abort for whatever is still active.

The invariant changes, so I have to get it right. Complete no longer removes anything from a multi handle. It assumes the transfer is already off the driver, either because Step reported it ended or because Abort removed it first. The start-failure path never got the transfer onto the driver, so calling Complete there directly is still fine, but that branch needs a look to confirm it does not go through Abort. When matching Step's results, IndexOf returns active.size() for a transfer that is no longer active, and I skip those entries rather than index out of range.

Teardown order matters. The destructor now resets the driver after the thread joins and before the idle transfers are cleared, so the multi handle is cleaned up before the easy handles it drove. If the driver fails to open, the constructor returns without starting the thread, as it does today when init fails. HttpSession has to move onto the same driver. Its file is not part of this work, so I still need to check it.

Tests should cover these cases. Raising the cancel flag mid-fetch ends every running feed as cancelled and wakes anyone waiting. Dropping a slot ends its transfer at once as cancelled. A stalled transfer comes back marked stalled. A multi-level error fails every active transfer with its message. Destroying the fetcher with transfers running or idle finishes cleanly. A transfer the driver refuses to add is reported without hanging the slot.